The header comment at the top of roz's command-line splitting code is long and loosely worded, and it repeats itself. It should be tightened into a shorter, clearer explanation of why roz parses by hand rather than with QCommandLineParser. The facts it gives must stay the same, so readers still learn the reasons.

The opening comment says the parser splits the line into words, options and flags against one table of known options. It then lists three ways QCommandLineParser differs from roz. That parser reads "-hx" as -h and -x where roz refuses the word. It prints its own English errors such as "Unknown option 'x'.", where roz prints "unknown option --x (see roz --help)" or "--x needs a value". It also reports a missing value before an earlier unknown option, while roz stops at the first fault. The reasons are sound, but the prose is wordy and spends a closing sentence saying this stays "the one place" that reads the line.

I am only rewording the comment, not the code. I keep every quoted roz message exactly as it is, because those texts are what users and scripts see. I also keep the point that keeping roz's behaviour would mean a second hand-written pass over the line. I spell out "options with a value and flags" so the split is clearer. No behaviour changes, and the include and namespace stay as they are, so no new test is needed. Existing tests of the error texts should still pass.